The qorctl commands each build their own JSON for an access binding, so they disagree. The redeem command prints a masked "code" field, while the account commands print "has_code" and "code_suffix". The redeem output should describe the binding the same way the account commands do. Only the code's last group should appear, and the full code should never appear anywhere in what is printed.

Today the redeem command's bindingJson writes "code" as redeem::maskAccessCode of the binding's code. The account commands' bindingJson writes "home", "has_code" and "code_suffix", the suffix being the last '-'-separated section. The account-side restore and bind helpers and the redeem, signin and up restore/bind helpers are near-copies too. I'm moving them into one stored_session unit so every command restores and binds the same way, with the same binding JSON. I'm reusing the account shape rather than the mask because the suffix already has a defined form, the last group. A differently masked string in each command would keep the outputs apart.

The redeem test currently only checks that the raw code is not inside "code". It should instead check that "code_suffix" equals the text after the last '-' of the issued code. It should also check that the whole code appears nowhere in the dumped last line, so the code can't slip out through another field. Status and plan checks stay as they are.